The UI test suites each set up their environment by hand. Every initTestCase enables QStandardPaths test mode, creates one settings folder per scope under a temporary directory, points RAZ::Settings at each folder, and registers the QML types. Each suite also hard-codes its own wait limits, 5000 ms in some places and 20000 ms in others. The setup and the timeouts should be the same across all suites, so a fix or a change of limit is made once and not copied into every test file.

In this window test, initTestCase turns on QStandardPaths test mode. It loops over settings scopes 0 to 4, makes a "scopeN" folder under m_settingsDir for each, and hands it to RAZ::Settings::setPath. After creating the Style and the WindowManager it calls QML::registerTypes. The contact card, call settings and location publish tests carry the same block almost word for word. Their timeouts differ too: the status-label check here waits 5000 ms, and the connector window check waits 20000 ms. A 5000 ms limit is probably tight on a slow machine.

The test file already includes TestSupport.h, so that is where the shared pieces belong. I will add ZentTest::initScenes, which covers QML registration and any scene setup, and ZentTest::useSettingsFolders, which takes the base path and keeps the same per-scope layout. I will also add one constant, ZentTest::kWaitMs, to replace both 5000 and 20000. The register call moves into initScenes, and it should still run before the first view loads. Whether the Style still has to come after it needs a look. The order in useSettingsFolders matters: test mode must be on before any path is set.

Each suite then drops its QStandardPaths and QmlRegistration includes, if nothing else in the file uses them. The location test also needs a small helper added. To check the result, every suite should still find its settings in the temporary folders and not the user's. The status timer should still fall back to "Ready", and the connector window should still hide once the state is Accepted, all within the shared limit.